Both movie engines, the AVI one and the general container one, repeat the same logic in `frameInto`. Each checks on its own whether the file has been rewritten since it was opened, and each turns stray exceptions into `MovieError`. That is two copies that can drift apart, and any later engine would need a third. I want this handled once, for every engine, with the same behaviour as now.

Right now `ContainerMovie` and `AviMovie` each store a `stamp_` taken with `FileVersion::of(file)` when they are constructed. In `frameInto`, after the range check, each one compares that stamp with the current version of the file and throws `MovieError` with "the file has changed since it was opened" if they differ. Each one also wraps fetch and convert in a try that marks `live_` false. That try rethrows `MovieError` and `bad_alloc` unchanged and turns any other `std::exception` into a `MovieError`. The same code sits in two places, and both engines sit behind `Movie`, which holds `source_`. So `Movie` is where this belongs. It records `opened_` in its constructor, and `Movie::frameInto` checks the file version before delegating. It checks only when n is in range, so that an out-of-range request still gets the engine's own `outOfRange` error. It also does the exception translation there.

The engines then keep a single catch-all that sets `live_ = false` and rethrows, because any failure leaves the decoder mid-stream. The `stamp_` members and the `FileVersion` includes come out of both engine headers. Tests should pin down three things: a rewrite after opening is reported on the next frame request, an out-of-range index gives the range error and not the rewrite error, and a non-`MovieError` exception from decoding still reaches the caller as a `MovieError`.